The converter only knows the C64's upper-case/graphics character set. Pictures can't be drawn with the lower-case/upper-case set, even though the machine has both. I want the user to be able to choose that second set. The chosen set should then be used for matching cells, for the stamps and screens that get drawn, and for the PETSCII output. The reason is that many pictures look better with those glyphs, and the output should still be true to the real character ROM.

Right now BuildGlyphTable reads NormalGlyphPatterns directly. It writes each normal glyph's eight rows into the table, and puts the bitwise complement at ReverseGlyphOffset for the reverse glyph. Then it patches one row: the reverse of glyph 0 is not a plain complement, so row 5 is forced to 0x99. A second set needs the same layout built from different patterns. So I'll have the function take a reference to an array of NormalGlyphCount patterns, with NormalGlyphPatterns as the default. That keeps the existing GlyphTable unchanged, and the other set can call it with its own patterns. Copying the builder would be the alternative, but both sets share the reversed-@ quirk, and I'd rather keep that patch in one place. I'll note in the comment that both sets share it.

Elsewhere, the stamps need to be cached per set, the look-alike and text-like checks have to use the set's own patterns, and the PETSCII stream must switch to lower case and lock the case. Tests should check that the two tables, laid one after the other, give CRC-32 EC4272EE. That is the whole 901225-01 ROM, and it would catch a wrong pattern or a missed 0x99 patch. They should also check that matching in each set returns the lowest look-alike code.